The check that refuses a target sitting beside another with ".tmp" or ".bkp" appended only compares targets written under the same base id and with the same path spelling. Two different bases whose text is the same folder are not compared, and neither are paths that differ only by "." parts or doubled slashes. A base whose text varies by language can also collide in one language only. The check should compare where targets actually land, in every language that matters. The refusal message should name the landing path, and targets of the installation folder should be named by their path in it.

Today `checkSideNames` builds a key for each file record with the file-local `targetKey`: the base id, a newline, then the raw relative path. It notes every key in a `cSideNameClash`, then walks the records again looking for one whose key has a ".tmp"/".bkp" partner. It reports the later of the two lines using `myFileLines`, and the message quotes the raw `target.path` strings. Because the key is textual, "bin/x" and "bin/./x.tmp" never meet. Nor do two distinct base ids that name the same directory. So the installer could still place a file next to its own temporary or backup name.

The cause is that the comparison works on how a target is written, not on where it lands. I want a member `landing` that produces the real destination in the scenario's current language. For a fixed base, `sc.defToPath` joins the base's text with the relative path the way the installer does. Then `resolveDotParts` collapses "." parts and runs of "/". For `isKnownConstantID` ids, which I treat as the installation folder chosen at install time, I join under "\n" instead. A control character can't appear in any base's text, so those targets only meet each other. `landing` needs `sc`, so it becomes a member rather than staying in the anonymous namespace.

Base text can differ by language, so one pass isn't enough in general. I split the work. `sideNamesIn` does the existing two-pass detection in whatever `sc.currLang` is set to. `checkSideNames` decides whether to iterate. It scans the file records' non-constant base ids and asks whether any language table in `sc.langStrings` holds that id. If none does, every language yields the same landings, and one pass with the first language suffices. Otherwise it sets `currLang` to each language in turn, stops at the first nonzero result, and restores the original `currLang` afterwards. Checking every language unconditionally would be simpler, but it multiplies the work for the common case for nothing. The `seen` pointer skips consecutive records sharing one id pointer. That is only a shortcut, and correctness doesn't depend on it.

The message changes too. Quoting raw paths would be misleading when the clash comes through different bases or normalisation. So I compute the side record's landing as well and name both by where they land. For the installation folder I strip the leading "\n" and a following "/", so the user sees the path inside it. The suffix test for ".bkp" now runs on the landing text, which ends the same way as the raw path after normalisation. Line lookup via `plainAt - 1` and `sideAt` stays as it is.

Edge cases: a null id or path has to work in `defToPath` and `joinPath`, and that still needs a look. If `defToPath` fails for an unknown id, the check returns `eTxtBadSource` as before. If `sc.langStrings` is empty, the loop never runs and the result is 0. I should confirm that a scenario always has at least one language by the time `finalChecks` calls this, or the check silently does nothing. `isKnownConstantID` must also accept null.

Tests should pin down several cases. Two different base ids with identical text, one target plus ".tmp", must be refused. "a/./b" against "a//b.bkp" must be refused. A base defined per language that collides in only the second language must be refused, and `currLang` must afterwards be what it was. Installation-folder targets must not clash with a fixed base even when the paths match. The message should name the landing path, and for the installation folder, the path without a leading slash.